This benchmark file defines its own small helper that opens a working database in a temporary folder and closes it afterwards. Other benchmarks probably need the same setup and would end up copying it. The wanted outcome is one shared helper next to the existing bench working-copy opener, used here with unchanged behaviour.

Today the file has a local `WorkingCopy` struct. It holds a `QTemporaryDir`, then `AppPaths` filled by `openBenchWorkingCopy(dir)`, and its destructor calls `WorkingDatabase::closeDatabase()`. `BM_ImportDrawFileVsTypedInsert` and the `GridHistory` fixture both use it. `openBenchWorkingCopy` already lives in the shared bench header, so the struct belongs beside it. I am moving it there and deleting the local copy. I prefer that to having each benchmark file write its own version, because the lifetime rules matter and should be written once. The directory must be constructed before the paths. The database must be closed in the destructor body, before the temporary folder is removed.

In the shared header I will name it `BenchWorkingCopy`. That matches `openBenchWorkingCopy`, and a general name like `WorkingCopy` could clash with something in a file that includes the header. The two uses here only need the new type name, because the members `dir` and `paths` keep their names. Behaviour should not change. The check is that the benchmarks still build and that both benchmarks run with each working database opened and closed as before.